Several planning test fixtures each repeat the same seven setup steps: reset the ini cache and planning state, install the planning, zero the analysis wait, and point the application at the default root with instance 0. The copies can drift apart. Each fixture should get the same fresh planning setup from one shared place, so every fixture prepares the planning identically.

Today the PlanningTest fixture's SetUp calls ResetIniCache, ResetPlanningState and InstallPlanning, then SetAnalysisWaitMs(0), and sets App().ApplicationFolder to DefaultRoot(), UseDefaultRoot to true and InstanceNumber to 0. The recording fixture and the setup-dialog fixture run the same sequence. Separately, NextTimingAnalysis is gaining an early return when QuitRequested is set. If a fixture ever leaves planning state inconsistent, the cause will be hard to find among three copies. I'll put one inline helper in the planning fixture header, next to Local. I'm choosing a plain function over a shared base class because the recording fixture already derives from its own fixture and adds capture setup.

Ordering matters. The helper resets the ini cache before the planning is installed and before the root folder is set, which matches what the fixtures do now. The setup-dialog fixture still sets VELMORA_DRIVE and the clock before calling it, while the recording fixture sets its clock time after calling it. In PlanningTest the ResetTraceState and SetupLinks calls stay where they are, but the ini cache reset now happens after them instead of before. I still need to check that nothing in between depends on that. The existing planning tests passing unchanged in all three fixtures is the check.